The pdf and export-csv commands each carry their own copy of the same steps: refuse an output file that may not be written, then open the data file. The copies can drift apart. One place should keep the guarantee that `pdf club.tvr club.tvr` is refused before anything is read.

Right now RunPdf and RunExportCsv both call OutputFileProblem(output, path). If it returns a problem, they report it through ReportFileError with kFileOpenErrorMessage and FileDetail, then return kExitUsage. Otherwise they call OpenAsOpenDoes. Only the pdf copy has the comment explaining why the check runs first. The order is the point: naming the data file as the output must not cost the user that file. I'll fold both steps into one shared step, OpenForOutput(data, input, output, errors), next to OpenAsOpenDoes, declare it with the other shared steps, and move the comment there. It returns a bool like OpenAsOpenDoes, so each command keeps choosing its own exit code, which is kExitUsage for both. I'd rather not fold the check into OpenAsOpenDoes, because commands with no output file use it too.

Both callers keep the same messages and exit code. A test should pin down that an output equal to the input is refused, and that the data file is neither read nor changed. It should also check that a good pair still opens normally. Any other command that writes an output from a data file probably needs a look to see whether it should use the shared step too.